The screenshot tool can still hang in Wine's process exit after it has finished its work. The program and the widget tests already avoid that hang, but each has its own copy of the same fix. All three should end the same way, with that logic kept in one place.

Today the program's entry point has a static endProcess that flushes stdio and, on Windows, calls TerminateProcess with the result. The comment beside it explains why: Wine's exit hangs once libpq and the network have been used on the work thread. The test support keeps a near copy, ts::endTestProcess, which NOLVEX_TEST_MAIN calls. That copy flushes only inside the Q_OS_WIN branch. The screenshot main has neither, so it returns normally and can hang the same way. I'll move the program's version into a shared core/common header. The test macro, the program and the screenshot tool will all call endProcess from it, and ts::endTestProcess and its declaration go away. Fixing only the screenshot tool would leave three diverging copies.

The call must come only after every Qt object is gone. So in the screenshot tool I'll move the body, including QApplication, into a takeScreenshots function. main keeps keepLocalTimeZoneLoaded and then returns endProcess(takeScreenshots(...)). Terminating while QApplication is still alive would skip its teardown. The screenshot paths go out through printf, so stdout still has to be flushed before the process is terminated. The test support file also needs a look for anything else that still includes TestMain.h or calls ts::endTestProcess. A Windows build under Wine should show that the tests and the screenshot tool exit promptly with the right code.